Typing into the one-line fields of the Images tab (a rule's value, its "from" and "to" bounds, the picture name, and the "otherwise" picture) does not behave like typing elsewhere in the inspector. The font field on the Block tab has the same problem. Undo should treat a word typed in any of these fields as one step. A pause of about a second, or moving the caret by hand, should start the next step. Pressing undo while the field still has the keyboard must stay undone, and the field must not write its old text back.

Today `text_field` sets the width, calls `let_go_if_stale(id, text)`, and hands the string straight to `ImGui::InputTextWithHint` from imgui_stdlib. After that it records the note. Every edit it reports becomes `rules_changed = true` in `operand_fields`, `rule_row` and the "otherwise" row. Nothing tells the commit path that this was typing rather than a one-off edit, so each keystroke probably lands as its own undo step. ImGui also keeps its own buffer for the active field. An undo taken while the field is focused can therefore be overwritten on the next frame by the field's stale text. That last failure is the one I most want gone.

The inspector already needs a field that knows about the app's typing history, and the Block tab's id field is expected to behave this way. I'll route every one-line field here through `typing_field(app, id, text, hint)` and drop the direct `InputTextWithHint` call and the imgui_stdlib include. The font row in the Block tab gets the same treatment. I'm dropping the explicit `let_go_if_stale` call on the assumption that `typing_field` covers releasing a field whose value changed under it. That still needs a look before I trust it. The helper needs the `App`, so `text_field`, `operand_fields` and `rule_row` each gain an `App&` parameter. `rule_rows` already has `app` and passes it down. The hint, the width and `platform::note_item(note)` stay as they are.

I could instead keep plain ImGui inputs and merge consecutive edits at commit time by timestamp. That fixes the step count but not the undo that gets overwritten. It also can't see a caret jump, because only the widget knows where the caret is. So the field itself has to cooperate.

On the commit side, the Images tab edits a whole `ImageRef` and commits the section at once. To coalesce keystrokes, it must name the one field that was typed. I'll add `typed_picture_field(before, after)` to the images model. It strips out a changed fallback as "otherwise", then for each rule a changed image as "rules/N/picture". For rule operands it names "from" and "to" for two-operand tests and "value" for one-operand tests. It answers only when exactly one field changed and nothing else did.

Several edge cases shape that helper. A change of comparison kind is a pick from the list, not typing, so a differing variant index must not count. The Between branch rebuilds the whole comparison from both strings, so I compare the first and second operands separately to tell "from" from "to". If the rule count changes, no field is reported. The names must match the notes the fields already log. Separately, `commit_section` should route a drag field that was typed into (detected through ImGui's temp input) through `commit_typing` as well, so numbers coalesce too.

The test should type into each field by label: the id, the font, rule 1's value and picture, rule 2's "from" and "to", and "otherwise". The rules are seeded as an Equals rule and a Between rule. Typing "abc" one character per frame must give one step. Waiting over a second, then typing "d", must give a second step. Pressing Home and typing "e" must prepend it and give a third step. Ctrl+Z while the field is focused must stay undone. Two more undos must restore the starting text with no steps left. A companion test should check that a number typed digit by digit is a single step.